When a spreadsheet export cannot be written (for example, the export folder is read-only or the user has no permission to write there), the failure message is poor. It names the file but then gives the spreadsheet library's own English wording, even when the shop runs in Thai. That wording is at best a guess like "usually a permissions error", and it never gives the operating system's actual reason. The user should be told, in their own language, that the export failed, which file could not be written, and the system's real reason. No partial file should be left behind.

Today `exportGrid` catches `ExportError` and builds "The workbook %1 could not be written: %2" (or the Thai version) from `e.text()`. That text comes from `describe(e)`, which is just `lxw_strerror`, or from two fixed English strings in the `Workbook` constructor: "cannot create %1" and "cannot add a worksheet". So the sentence a Thai user reads ends in English library prose. Whatever the memory mode, the library only opens the output file inside `workbook_close`. That means a folder that refuses the file is reported late, in the library's words, and the real errno is lost.

I want the exception to carry a structured reason rather than a string. The project already has `data::FileReason` and `data::tell` for rendering file failures in either language, with the errno turned into words. So `ExportError` will hold a `FileReason` of kind `CannotWrite` with the path and errno, and `exportGrid` will prefix "The spreadsheet could not be exported: " to `data::tell(e.reason(), shell::lang())`. For `what()` the English rendering is enough. Anything else that constructs `ExportError` from a `QString` or calls `text()` will probably need updating, which still needs a look across the project.

To get the system's reason for a folder that takes no file, I will not try to recover errno after `workbook_close`. Instead I create the file myself, empty, before the library touches it: `open` with `O_CREAT | O_EXCL`, and on failure throw with that errno. `O_EXCL` fits because the name is a fresh timestamped path, and I will document that `writeWorkbook` needs a path that does not exist yet. I still need to confirm that the library then overwrites the empty file cleanly when it writes at close. The alternative of checking folder permissions ahead of time would miss read-only mounts and root's bypass of permission bits, whereas the actual open reports exactly what happened.

For the failures that remain inside the library, I keep its wording as the detail but wrap it in the same `FileReason`. I attach errno only for the codes that are really file operations: creating the xlsx, creating or reading the temp file, and zip operations. For anything else errno is likely stale, so I pass 0. I reset errno before `workbook_add_worksheet` and `workbook_close` and read it straight after. A null `workbook_new_opt` I treat as a memory failure. A null worksheet I treat as a temp-file failure, since in constant-memory mode the rows go to a temp file first. `Workbook` therefore has to remember `path_` so that `write` and `close` can name the file.

The existing cleanup in `exportGrid`, `QFile::remove(path)`, still runs on every failure. That matters more now, because the empty file I create up front must not survive a later library failure.

The old test pointed the export folder at `/proc/self` and only checked that the workbook was not written and that the Thai message started with a prefix. It should go, because creating a file under `/proc/self` doesn't show the user a readable system reason. The new test needs a folder that truly refuses files. As root, it bind-mounts a temp folder onto itself and remounts it read-only, which should give EROFS; if mounting fails, the test skips. Otherwise it drops write permission, which gives EACCES. For both English and Thai it should check that the whole dialog text is exact, including the quoted path and the system reason (strerror in English, the Thai wording from `data::tell`). It should also check that nothing was written or opened and that the folder is still empty. The fixture must restore permissions and unmount afterwards.